When a farm is deleted from the farm screen, only its farm row and the fields of the listed year go. Fields of other years, records, livestock, the purchase list and everything else kept under the farm's name stay behind. A new farm created later with the same name then inherits that old data. Deleting a farm should remove everything kept under its name, unless another farm row still has that name. The liming-cost parameter set, which every farm shares, must stay. Renaming a farm should likewise reach every table that carries the name, not a fixed few.

Right now RenameFarm walks a hard-coded list of six tables and updates rolnik in each. DeleteFarm removes the listed fields and the vesk_gospodarstwa row, and nothing else. The farm's name is really the key across the store, so any table with a rolnik column that the list misses is left out. That causes the stale-data problem after a delete, and it also means a rename can quietly leave rows under the old name. Keeping yet another fixed list for delete would only make two places to forget. So I'll build the table list from the schema. I'll walk Tables() and take each table whose columns or added columns include "rolnik", compared case-insensitively, and use that list for both rename and delete. The table names are put into the SQL with arg(), so they have to come from the schema and never from user input. I'll note that in a comment.

For the delete, I'm adding a separate function and leaving DeleteFarm as is, because the farm screen is the caller that should move over. Inside one transaction it reads the farm's name and deletes the row. It then clears the name's rows only if the name was valid and non-null and no other vesk_gospodarstwa row still has it. While a second farm row of the same name is left, only the row goes. vesk_koszty_wapn is skipped, because its rolnik only records who created the shared parameter set. vesk_gospodarstwa is in the list too, but by that point it has no rows left for the name.

Tests should pin down several things. Rename must touch every rolnik table. Delete must clear all years and all tables for the last farm of a name, keep the liming costs, and keep the data when a duplicate farm row remains. An unknown Id must be harmless. The farm screen still needs a look so that it calls the new function.